Every HTTP request through the monitor middleware takes the monitor lock twice or three times at its end: once to attach the status and byte count, then again to fail or complete the record. Under steady load this is needless contention. There is a second waste: when a record is pushed out of the bounded log while its finish is still held, the finish keeps its result text for the whole hold. Requests should end under one lock, and text of dropped records should be freed at once.

Today the middleware calls AttachHttpStatus, which locks mu, finds the record and writes httpStatus and respBytes into Params. It then formats "HTTP <status>" and calls FailCall or CompleteCall, which reach finishCall and lock mu again. Between the two, another thread can touch the record. Also, in StartCall, once logs grows past kMaxLogs the front record is popped. A pending entry for that ID may still sit in finishing with its text string. That text can never reach a record now; the entry can only settle the tool's counters. Yet it lives until the hold ends.

I'll split both bodies into lock-free helpers, finishCallLocked and attachHttpStatusLocked, and keep the public wrappers taking the lock. A new FinishHttp formats the text before locking, then runs both helpers under one lock_guard. Failure stays status >= 400, as before. The middleware collapses to one call. The first-finish-wins rule is untouched, because finishCallLocked still returns early if finishing already holds the ID. So a tool wrapper's own finish still stands. When StartCall drops a record, it looks the ID up in finishing and swaps its text with an empty string, which actually frees the buffer rather than clearing it.

Tests should pin several cases. A 4xx request ends failed and a 2xx one ends completed, both with "HTTP <status>", and httpStatus and respBytes are set. An earlier tool finish is not overwritten. A held finish whose record was evicted still updates the tool's counters.